The dropped-write test in the registry store suite opens the HKLM hive file from a path built on the fixture's temporary root. The hive may not live under that root. The test should open the same hive file the registry code actually writes, so that it exercises the real failure path.

Right now ADroppedWriteIsToldWithItsCause creates a key, drains any pending hive failures through reg::TakeHiveFailure, and then opens "registry/HKLM.db" with sqlite3_open_v2. It joins that relative path onto root_.path(), the fixture's own directory. If the registry resolves its hive location through platform::Root() and that is not the same directory, the test opens or misses a file the store never touches. The busy-timeout and whatever contention the test sets up would then act on the wrong database.

I'll build the path from platform::Root(), which is probably where the store's path logic starts, so the test follows the real layout and not a guess about the fixture. The ASSERT_EQ on SQLITE_OPEN_READWRITE still applies: sqlite3_open_v2 is called without SQLITE_OPEN_CREATE, so a wrong path fails there rather than quietly making a new file. I still need to check that the fixture points platform::Root() at its temp directory, so the test stays isolated. I also need to check whether other tests in this file build hive paths from root_ the same way.